The shared scripted message-box double used by the app tests only answers and records boxes. The repair tests need to act at the moment a box appears, so they keep their own copy. Tests for the new driver-file update action need this too. One shared double should serve all of them.

Right now the shared ScriptedDialogs pops answers from a list, falls back to Ok when the list is empty, and records each request in messages. The repair test file defines a private copy with the same shape plus a hook that runs when a box is shown. The upgrade tests need that hook as well, probably to look at row progress or state at that instant. Keeping two copies would let them drift. So I am moving the hook into the shared class and deleting the repair file's copy. The repair file will use the shared one, along with Reference, Deviating and Packed, which are moving into the fixture-bytes helper.

The hook runs after the request is recorded and before the answer is chosen. The callback can then see the box it was called for in messages, and whatever it does happens before the program gets its answer. An empty hook is skipped, so tests that never set it behave as they do now. The order matters. The repair tests should still pass unchanged with the shared class, and that pins down that record-then-callback order.